Several parts of the app read the watches table with their own hand-written SQL: the Atom feed writer, round notices, the outbox retry timing, round assessment, and the search list in the history window. Every one of them depends on the table's column layout, so any change to how watches are stored means hunting down scattered queries. I want all watch data (names, channels, schedule, stop-when-seen settings) to be read through the watch store, with feeds, notices and history showing the same names and skipping watches that are gone, as they do now.

Right now newestEntries builds the feed's entries by joining results to watches in SQL to get the watch name. writeFeeds runs its own SELECT name FROM watches to title a single watch's feed. The same pattern appears elsewhere. channelsOfWatch reads the raw channels column and parses it itself. composeRoundNews joins searches to watches. Outbox::failed reads next_run_at, assessRound computes full_every inside a CASE, and the history store's search query LEFT JOINs watches to fill a watchName field. WatchStore already has watch() and watchNamed(), which return a parsed Watch, so the cause is only that these callers never went through it.

For a single watch I use WatchStore::watch(id) and read name, channels, nextRunAt, stopWhenSeen and fullEvery from the result. For lists of rows the feed and the history window need names for many watch ids, and one lookup per row is wasteful. So I give WatchStore a method that returns an id-to-name hash in one query. In newestEntries I select watch_id with each result and fill in the entry's watch name from that hash afterwards. The SearchRow watchName field goes away, and HistoryWindow::refresh looks names up the same way. If that lookup fails it falls back to an empty hash.

Edge cases: the inner JOIN used to silently drop results whose watch had been deleted. To keep that, I skip any row whose watch_id is missing from the hash. composeRoundNews returns no notices when its watch is gone, which keeps what its JOIN did. In Outbox::failed a failed lookup just leaves watchNext unset, as before. channelsOfWatch still falls back to the default channels when the watch has none. In assessRound, stop_when_seen off still counts as zero full rounds. In writeFeeds, a missing watch still surfaces as a problem.

The existing history test asserted searches().first().watchName. It should now check watchId and read the name from the new names lookup. A feed test should pin two things: entries carry the right watch name, and results belonging to a removed watch do not appear.